When a request's data are assembled from the box's slots and the request ends inside a slot, the start that was picked is checked only loosely. Whatever follows the data's end passes if it is any well-formed, non-empty header, and even an unreadable header passes. So a wrong start can be accepted when the bytes that follow only happen to look like a header. A start should be trusted only if what follows is something a box actually sends after a request's data: the slot's end, a header cut off by the slot's end, or the first block of a live request.

The check after a request's data ends is `followingFits(k, off, r, need)`. The only caller that matters passes need 0, after `walkBlocks` on a continuation slot where `c.need <= 0`. In that case the function accepts when `off` is at or past the slot's end. It also accepts when `readHdr` fails, because it returns `need <= 0`. It rejects only an empty header or one with invalid indices. Any other header passes, whatever request or channel it names. The caller also spells the offset as `inSlot + (c.used - inSlot)`, which is just `c.used`. A candidate start whose data happen to end on header-shaped bytes therefore survives, and a slot holding the first part of a failed receive can look trustworthy.

I want the test to match what a box emits. After a request's data there is either nothing more in the slot, a header that is split by the slot's end (fewer than `kHdrBytes` bytes remain), or the first block of some live request. A first block names a request whose `Dnoe` is non-zero and whose `Dfunc` matches the header's func under `funcMatches`. Its channel is the lowest input channel of that request's own box within its group. To find that channel I walk from each group base, meaning a request with `Dnoe` and `Dchan` set, along `Dlink2NextBox` until I meet the request. Then I mask the base's `Dchan` with `boxInputMask` of that request's `Dbox4ID` and take `countr_zero`. The walk is bounded by a visit counter and by index range, so a corrupt or cyclic link cannot hang it. If the request belongs to no group, the mask is 0 and the header is rejected. An unreadable full header is now a rejection, not an acceptance. The `r` and `need` parameters go away, since the "own request still needs bytes" case is handled by `c.left` before this check is reached.

I could have checked only that the next header belongs to the same box and LUN, but that would still accept a mid-stream block. Checking for a first block is the strongest thing one header can tell me. One ambiguity remains, and I will record it in the file's opening comment. When two requests of one box and LUN are split at once and their tails fit several continuation slots, the first fitting slot in slot order still wins. Doing better would need the whole stream reconstructed across requests.

On the tests, the untrusted-slot case padded the owned data with zeros. A zero header is rejected as empty, so the test now needs a real following block. It should be the start of another live request's pattern, so that only the receive-failure rule rejects the slot. Simulated-bus tests should confirm that real multi-box reads still assemble and that lookalike headers after the data make the start fail.